When table fitting is on, the sparse conversion fits each stage's lookup tables to the source's stage sums, but it treats every window the same. Windows far from the stage threshold count as much as those near it, and near the threshold is where the accept or reject decision is made. A single sampled layout per source feature also limits how closely a stage can follow the source. Separately, thresholds chosen from the non-face bound can drop hard mined windows that the source itself accepts. I want converted stages that track the source's decision more faithfully, measurably closer to the source's stage sums on windows the conversion never saw.

Right now, with fitTables set, the conversion loop builds one leaf vector per source stump for the fitted windows. Each entry is st.left or st.right, depending on the Haar value against st.threshold. These vectors go to backfit_stage, which sums them into a target and runs rounds of per-bin means. In those means every window counts 1, and a prior of kPrior pulls each bin towards its current table. The fit minimises squared error uniformly over all windows. A window whose source sum sits far above or below hs.threshold pulls the tables as hard as one right at the boundary, but only the boundary windows decide acceptance.

The first step is to let backfit_stage take the source stage sum directly instead of the per-feature leaves. It only ever used their total, so I can accumulate fitTarget while walking the stumps and drop fitLeaves. I then pass hs.threshold and a focus factor. For each window I compute a Cauchy-like weight, 1 / (1 + (d/tau)^2), where d is the target's distance from the threshold and tau is focus times the sample standard deviation of the targets. The weight goes into both the sum and the count of each bin. I prefer this to hard-selecting a band around the threshold: every window still contributes something, bins populated only by distant windows still move, and the prior keeps sparse bins stable. With focus at zero, or with fewer than two windows, every weight stays 1, so the old behaviour is kept. I add 1e-9 to tau so that identical targets cannot divide by zero.

Second, a single 48-bin table sampled at one layout is coarse. The layout sweep already scores every layout, so I record each one's agree, T and leftBelow. From a configurable stage on I take the runner-up layout as a twin feature: highest agree other than the best, first on ties. I build it with set_stump_bins, fill its table with the stump's left and right by side, get its soft bins via fit_soft_bins, and halve both tables so the two together start at the source stump's scale. The backfit then fits them jointly. To keep the runner-up available, I stop moving the winning layout into f inside the loop and copy layouts[best] afterwards. If there is only one layout, or set_stump_bins rejects the edge, no twin is added. Halving is integer division on int16, so odd values truncate towards zero. That is fine as a starting point, since backfitting refits them anyway.

backfit_stage pairs bins[f] with stage.features[f] by index. Where the twin and f are pushed, I have to check that fitBins and stage.features end up in the same order, or the tables get fitted against the wrong bins. The sparse_stage.h header probably needs including for the stage helpers involved.

Third, once the non-face bound has raised thr, an optional mined-recall setting lowers it again. Among the samples from nRand on, which are probably the mined windows, I collect our sums for those we still keep and the source accepts. I then take threshold_keeping at the requested recall and use the minimum with the current thr. If that set is empty, thr is left unchanged.

The test needs to pin down that fitted tables follow the source better than stumps where it matters. Convert frontalface_alt for three stages with and without fitTables, using the same faces, negatives and mined windows. Then, on windows from photos neither conversion saw, measure the mean squared difference between our stage sum divided by Q and the source's stage sum. The fitted conversion's error should be lower per stage.